Naming a character today is possible only with the on-screen keyboard. A player with a physical keyboard should be able to type into the open name dialog: letters, digits, space and backspace, as the on-screen keys allow, with capitals only when Shift is held. Keys held with Ctrl, and keys the on-screen keyboard has no equivalent for, must keep working as commands.

Platform key codes reach the game only as commands (the configured key words, HeldKeyCode and the like), so nothing turns a key press into a character for the text entry dialog. I want one small pure function, TypedChar(key, shift, ctrl), in the key table code, so the mapping can be tested without a running game. Letters 'A'..'Z' give lower case, or the capital with Shift. Digits '0'..'9' and the number pad codes 96..105 give digits, but Shift+digit gives nothing, since that would be punctuation. Space (32) gives a space with or without Shift, and 8 gives '\b'. Everything else gives 0: Enter, Escape, arrows, Tab, ';' (186), the number pad's '*' (106), and the codes on either side of the letter range. Any key with Ctrl also gives 0, so shortcuts keep their meaning.

The dialog-side handling (TypeChar, one-capital shift logic, Enter and Escape going through commands) is tested elsewhere. This test pins only the table, including the boundaries 'A'-1 and 'Z'+1 and the Ctrl case for both a letter and backspace.